Timestamps are accepted even when the date does not exist. Any day from 1 to 31 passes in every month, so "Apr 31", "Feb 30", or "Feb 29" in a common year are read as valid and give records a false time. The parser should accept only real Gregorian calendar dates, with leap years counted correctly, and reject the rest the same way it rejects other malformed timestamps.

Today ParseTimestamp fills a LocalTime from fixed positions and rejects it if month is 0, if day is outside 1 to 31, or if year, hour, minute, second or millisecond fall outside their bounds. Because the day bound is the same for every month, impossible dates pass. The fix is to replace the constant 31 with the real length of the month. I'll compute that in a small helper in the anonymous namespace. It uses a twelve-entry table and the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A plain year % 4 test would wrongly accept Feb 29 of 1900.

The helper returns 0 for a month outside 1 to 12, so any day fails against it. That keeps the month guard safe even though the month == 0 test already comes first. A negative year only reaches the helper in the same condition where year < 0 rejects it anyway, so evaluation order doesn't matter. A test should pin down that Feb 29 is accepted in 2024 and 2000 and rejected in 2023 and 1900. It should also check that Apr 31 and Feb 30 are rejected while Jan 31 and Dec 31 still pass.